The alarm tab's day, month, hour and minute fields are read-only, so the only way to set a value is clicking the small up-down buttons one step at a time. Users want to type the digits directly and to adjust the value with the arrow keys, Page Up/Down and the mouse wheel. Values outside a field's range must be refused, and the field must show the stored value again when focus leaves it.

Right now the tab's editor helper calls setReadOnly on every field, and each UpDown is wired only to AlarmClocks::stepField. The editors just display values. To accept typing I replace read-only with a validator that allows up to two digits. On textEdited I parse the text and pass it to a new AlarmClocks::setField, which refuses anything outside the spin's min..max and also refuses while the alarm is on. That way "77" in the minute field leaves the last accepted value in place. On editingFinished and on FocusOut I call showAlarm so the field shows the stored form again, e.g. "7" becomes "07" for minutes and "08" becomes "8" for hours. For keys and the wheel I use one eventFilter on the tab rather than subclassing QLineEdit. A hash maps each editor to its (alarm, field) pair. The arrow keys step by one like the up-down buttons. A page jump moves ten but clamps to the range instead of wrapping, which needs a read-only field() accessor for the spin limits. The wheel steps too.

In AlarmClocks I fold the switch on the field into a template spinOf, so stepField, setField and field() share it. The sound buttons also switch to nameCommandButton. A data-driven test should pin down typed values, padding after leaving the field, refusing out-of-range input, arrows wrapping past 23, pages stopping at 59, the wheel, and the settings key written when the alarm is switched on.